A serial camera whose configured data bits fall outside 5..8 currently makes the TrackCamera constructor throw. That takes the service down with an exception and no clean message. The problem should instead be reported as a start failure that the caller can check after construction, so the run can stop with a proper explanation. The camera's address, port and Pelco number should also come only from the configuration, with no hard-coded fallbacks.

Right now the constructor leaves address, port and pelcoNumber at their in-class defaults of "1000" and 1 whenever the address is empty, and only copies them over otherwise. It then hands SerialLink both the camera address and the device. SerialLink's set-up throws for data bits outside 5..8. The loader now checks the serial settings up front and records what it replaced, and SerialLink keeps the data-bits problem as its own StartFailure instead of throwing. So TrackCamera should stop documenting a throw and expose that failure itself.

I'll initialise address, port and pelcoNumber in the member initialiser list from the settings and drop the in-class defaults. The defaults then live only in the shared settings header. SerialLink no longer takes cameraAddress, so the call passes only io, port and settings.serial. The new TrackCamera::StartFailure forwards to serialLink when there is one. For a network camera, or a camera with no address, it returns a static empty string, because a reference to a temporary can't be returned. The header switches from camera/CameraSettings.h to config/Settings.h. Tests should check two things: a serial camera given invalid data bits is built without an exception and reports a non-empty StartFailure, and network and address-less cameras report an empty one.